Two of the numeric test files that compare a "gathering" workbook with a "plain" one each carry their own copy of the same fixture. Both copies reset global options, install the function library, build workbooks with extra worksheets, disable pending gathering on the plain twin, recalculate both from one random-stream state and compare every sheet cell by cell. The copies have already drifted: only one checks that both twins drew the same count of random numbers, and only one can recalculate a single sheet. I want one shared twin-workbook fixture for both files, so a fix made in one place reaches every twin test.

Right now the reader test has its own fixture, ReaderTwins, derived from ::testing::Test. Its SetUp builds two CWorkBooks, gathering and plain, each with kSheets worksheets, and turns off plain.evaluator.pendingGather. It also defines Sheet, Cells, RecalculateTwins and ExpectSameBooks. The other file's GatheredTwins is nearly identical. The differences are that its RecalculateTwins takes an optional one-sheet index, saves the random seeds after the gathering pass and expects shared.s1 and shared.s2 to match after the plain pass. It also reaches cells through Sheet(...)->cells because it has no Cells helper. The two fixtures are copies that have already drifted apart.

I'll move the common fixture into a shared header under tests/numerics as a class template on the sheet count, so each file keeps its own kSheets. The shared version should be a superset. It takes SetUp and TearDown as they stand, both Sheet and Cells, the one-sheet-capable RecalculateTwins with the default meaning the whole book, ExpectSameBooks, and the two workbooks as protected members. GatheredTwins becomes a plain alias of the template. ReaderTwins derives from it and keeps only what is specific to it: Put, PassTwice and the range-clearing helper. Because the template argument is a namespace constant, the base is not dependent, so the derived code can use gathering, plain and Cells unqualified.

One behaviour moves across. If the shared RecalculateTwins keeps the seed-count check, the reader tests will now also assert that both twins draw the same count of random numbers. That is probably right, but I have to run them to confirm none of the reader cases relies on a count that differs. The header needs includes for gtest, the workbook types, the random seeds and ExpectSameCells, or it has to rely on twin_book_cells.h for some of them. The existing tests in both files already cover the shared fixture and should still pass unchanged.